The branchless active-lane select helper is defined only locally in the unary-kernel file, while the other predicated merge kernels still branch per element on the predicate and so do not vectorise. All merge kernels should share one branchless select so their loops vectorise consistently.

In this file, pick_active builds an all-ones or all-zero mask of type T from the low bit of the element's first predicate byte. It then blends y and x, so a loop that uses it has no branch. Because it lives only here, the merge kernels elsewhere (kernel_zpz_merge, kernel_zpz_unary_merge, kernel_zpzz_merge, kernel_zpi_merge) still test pred_active<T> and write only on active lanes. That per-element branch probably keeps the compiler from vectorising those loops. Copying the helper into each file would duplicate it. Instead I am moving it next to pred_active in the shared predicate header and deleting the local copy, so every kernel sees the same definition.

I need to check that this file includes that header, or it no longer compiles. Each merge kernel then computes the op on every lane and picks the old value on inactive lanes: Zdn for the zpz and zpi kernels, Zd from the buffer for the unary kernel, and d for the three-operand kernel. So op now also runs on inactive lanes, and I should check that no op traps there. For example, integer division by zero would have to be guarded first. A test should pin down that inactive lanes keep their previous value at every element size, including with mixed predicates.